Two things in the softphone's call handling need to be settled and tested. The first is what happens to an incoming INVITE. Refused credentials, the inbound gate, an engine-armed auto-answer for a call the service places, and the choice of a free line all play a part, and the order among them is unclear. A server-placed call must never get past the 480 or 499 rejections. It must never take over a busy line. It must never answer an INVITE for some other leg. The second is the microphone. When a ring on the other line ends, a muted call can get the microphone back, so the mute indicator and the audio actually sent disagree.

Today this file has `chooseIncomingLine`, which picks a line from the two occupancies and the parent call SID and respects `maxLines`. It says nothing about rejections or about the auto-accept arm. Whoever handles an INVITE has to combine the credential refusal, the gate, the arm and the line choice by hand. That is where the ordering can slip: an armed call could be answered before the 480 or 499 checks run, or it could land on a line that is already talking.

I will gather the inputs into one plain facts struct and write a pure `decideIncoming` that returns a kind, a line, a supersede flag, whether the arm is consumed, and a status and reason for rejects. The order is fixed as follows:
- unauthorized gives 480 "Temporarily Unavailable";
- a refusing gate gives 499 "Device Busy";
- a live arm auto-accepts only when the INVITE matches its agent leg and its line is free;
- otherwise `chooseIncomingLine` decides, and when no line is left the result is 499 rather than leaving the INVITE open.

The arm's leg is its `agentCallControlId`, falling back to `connectionId`. If either side's id is empty I treat the INVITE as the dial's, because the ids are not always known. `isLive` uses a strict `now < expiresAt`, so an arm at exactly its expiry rings instead of auto-accepting. Keeping this a pure function, rather than leaving it inline in the engine, is what lets a table test pin the order down.

For audio, I think the bug is that mute is stored globally. When the ringing line takes the microphone and then leaves, the first call comes back with whatever mute state is current, not its own. `LineAudio` keeps one mute flag per line:
- `addCall` makes the new line active and unmuted;
- `removeCall` clears that line and falls back to primary, then secondary;
- `setActive` ignores a line with no call;
- `muted()` reports the active line's flag, and `micEnabled` requires a call, the line being active, and no mute.

The engine call sites will need to switch over to these, and that still needs checking. The tests should cover these cases: each gate beating the arm, an expired arm, a foreign leg, a missing leg id, the arm not replacing a talking primary (so the call rings on secondary), both lines busy, and no arm at all. For audio they should show that the first call keeps its own mute across a ring, and that `setActive` on an empty `LineAudio` leaves no active line.